The skinned window's replacement system menu is used whenever the skin covers system menus. It ignores the skin's DisableTag, the rule that lets a menu opt out of skinning when its Tag modulo 100 matches. The system menu should follow the same rule as any popup menu the skin could draw. That rule should live in one place that can be tested without a window, so menus stay consistent and predictable.

Today ShowSystemMenu picks the replacement menu when skin_.SkinControls[xcSystemMenu] is set and the window is not an MDI child. Otherwise it falls back to GetSystemMenu. The window's Tag and the skin's DisableTag never enter that decision. The replacement menu's Tag, 33333, is a file-local constant here, while the menu's item tags already live in a shared header under system_menu_tag. I want one pure predicate in the skin-choice code. It takes the skin, the control kind and the menu's Tag, and answers yes only when the skin reaches that kind and the Tag modulo 100 is not the DisableTag. ShowSystemMenu then asks it with xcSystemMenu and the system menu's Tag, and still excludes MDI children as it does now. The Tag constant moves next to the system menu item tags so the predicate's tests can use it. I don't keep the inline check and just add a DisableTag test beside it, because the hook in the skin manager would then need its own copy of the rule. I only correct the hook's comment about popup menus, since the program's popup menus are drawn by their own handlers.

The tests should cover these cases:
- a Tag equal to the DisableTag
- a Tag equal to it modulo 100, such as 199 against 99
- a neighbouring Tag that stays skinned
- a different DisableTag
- a skin without the control bit
- the system menu's own Tag disabled through its remainder

They should also confirm that with the shipped controls and a DisableTag of 99, popup menus stay unskinned and the system menu is skinned.